The date picker's drop-down calendar changes the field's date as soon as the keeper moves around in it. Only a day actually picked there should change the date. Alt+Down, F4 and the arrow button should all open this calendar. Esc should close it and leave the date as it was.

Today DatePicker leaves the drop-down to QDateEdit. Its mousePressEvent only checks finishTyping(true) and then hands the event to the base class. Qt's own calendar popup writes the date back while the keeper is only moving in it, so arrowing or paging through months alters the field. I will open my own CalendarPopup instead. It is created lazily and stored in m_calendar, and its picked signal is the only thing that calls setDate. Suppressing or reverting Qt's popup changes would be fragile, because its updates pass through the field's own change handling. The arrow button has no separate widget to hook. I will hit-test it with a QStyleOptionComboBox marked editable, since Qt draws a date field with a calendar as an editable combo box.

Both openers go through finishTyping(true) first, so typed keys that make no date are refused with the usual message and no calendar opens. Only F4 with no modifiers and Down with Alt count; the keypad modifier is ignored. The keyPressEvent branch returns early, so the base class never sees these keys. Tests should pin down several things. Moving plus Esc leaves the date and focus unchanged and keeps the window open. Enter picks the highlighted day, and that day is saved when the field is left. The arrow click opens the same calendar. A half-typed date blocks F4.